The conversions between sync counts (1/2560 s) and microseconds are hand-written in several places: the HDF v2 record time, the raw-2001 grid time, the v2 ranging adjustment and the data-integrity checker. Each has its own rounding and overflow behaviour. Centralise them so every caller keeps its current results, including at the range extremes, and only one place defines those results.

In this file, wmtk_hdf_v2_record_time_us returns v2_sync_val64_us when it is non-zero. Otherwise it converts sync_val64 inline: whole seconds are sync / 2560 * 1000000, and the remainder is sync % 2560 * 390625 / 1000, with the fraction truncated. The grid-time code, ranging_adjustment and the checker's sync_value_to_us each have their own variant, and they do not agree. The checker goes through a double, so its result can round up, and it wraps at 2^64. Copies like these drift apart easily. I want a single integer helper, wmtk_sync_counts_to_us, in the shared time header. That file then includes foundation/wmtk_time.h and calls the helper.

I will not merge the checker's double path into the integer path, because the checker's output would change. It needs its own through-double helper. The tests should pin down values at 0, 1, 2559 and 2560 counts, at a present-day time where the double sum rounds up, and at UINT64_MAX. The reverse direction should be pinned too: truncation at 390 and 391 µs, and the signed extremes.